Printed and exported pages are built on scenes that also keep the item index used for the interactive screen view. These scenes are drawn once and then thrown away, so building that index is wasted work. Printing and exporting should skip it, and the output must stay pixel-identical.

In AllocateScene, every context slot gets a CCmnGraphicsScene with the page rect and a white sheet, whatever the context is. Each one keeps the toolkit's default item index. That index pays off on screen, where the view repaints parts of the scene and needs to find items in a region. A print, preview-print or export scene is rendered in one pass over the whole page and then dropped. For those scenes the index is built for nothing. So for any context other than CmnSceneContextScreen, I set the item index method to NoIndex right after the scene rect. The screen scene stays as it is.

Turning off the index should only change how items are looked up, not what gets drawn. The test should prove that. I will export a PNG, then render the same export-context layout on a scene that keeps the default BspTreeIndex, and compare the two images pixel for pixel. This needs a test hook that populates a scene owned by the test.